The calibration sources do not follow one consistent layout. Some one-line functions keep their body on the same line as the signature and others do not. Long call argument lists wrap at different widths. Trailing comments are aligned in some places and packed in others. This shows up in the calibration library, the dialog and the tests, and the noise makes real changes harder to review. The code should be reformatted to a single consistent style across these files. Behaviour must stay exactly the same.

Right now the calibration code mixes layouts. Short helpers such as zeroDistortion and allFinite put their whole body on the signature line. The long argument lists to cv::calibrateCamera in calibrateProjectorIntrinsics and to stereoCalibrateDual in calibrateCamProjStereo wrap at a wider column than the code around them. The other files have the same drift. The dialog has one-line function bodies and hand-broken initializer lists. The headers have end-of-line comments that are only partly aligned. Nothing here is broken; the problem is inconsistency. That inconsistency also means any later edit brings unrelated whitespace churn with it.

I will run the project's formatter over the affected files rather than fixing lines by hand, so the result repeats cleanly and future edits stay stable. With this style, function bodies always go on their own lines. Argument lists rewrap a little earlier, so r.rvecs stays on the first line and r.tvecs moves down, and r.perViewErrors moves to the last line of the stereo call. Comment alignment is recomputed per block. That is why, in the header struct, the radial comment falls out of the aligned column while its neighbours line up.

This is whitespace only. Every argument must stay in the same order and every expression must stay untouched. I still need to check that the calls to calibrateCamera and stereoCalibrateDual pass the same parameters in the same positions after rewrapping. No new test is needed. The existing calibration tests, including the synthetic camera–projector round trip with its corner, focal, principal-point, rotation and baseline tolerances, should pass unchanged, and that confirms the reformat changed no behaviour.